Moving the flush of buffered stdio output out of sandbox() and into copyOutputPastTheLimit() itself. Right now, a caller of copyOutputPastTheLimit() has to remember to flush first, or text still held in stdio buffers can reach the output files only after the limit handling, or get lost. The helper should be correct by itself.

Right now sandbox() changes into the working directory, then calls std::fflush(nullptr), and only then calls copyOutputPastTheLimit(). That helper does an fstat on STDOUT_FILENO and STDERR_FILENO to learn whether both point at the same file, and then works on the descriptors directly. Any data still sitting in a FILE buffer gets past that work entirely. The flush is a precondition of the helper, but it lives in the caller. I want the helper to carry its own precondition, so I move the flush into copyOutputPastTheLimit() as its first statement and drop it from sandbox(). Ordering inside sandbox() does not change: the flush still comes after chdir and before the file-size rlimit is set and SIGXFSZ is set to be ignored. So buffered text is written while the size cap is not yet in force.

Other callers of copyOutputPastTheLimit() probably exist, and they may flush on their own. A second flush there is harmless, but I should check them. A test should print something to stdout without a newline before sandbox() runs, then confirm the text appears in the output file once, in order, ahead of anything written later.